When a quarantine rolls over to a new database, the old one is closed at once. A message that was copied into the old database before the roll-over then cannot be finished there, and may end up in the new one as well. The old database should stay open, so that such a message is finished where it began.

Today Replace moves the newly created record into the slot, and the old MailDatabase closes right there. The engine now keeps an array of three EarlierQuarantines, one each for B, C and D, which hold the databases each perimeter rolled over from. Deliver passes their handles to MoveSelectedMessages. Because those handles stay open past the roll-over, this file has to release them wherever the engine lets go of its quarantines. ShutdownEngine resets quarantineB/C/D, and CloseQuarantines closes each one. In both places I clear every entry of engine.earlierQuarantines, so no earlier database outlives the current ones.

In ShutdownEngine I clear them just before the slots are reset. In CloseQuarantines I clear them after the three current records are closed. I clear rather than close-and-keep, because once the current quarantines are gone there is nothing left to finish into the old ones. I still need to check that Clear closes each held handle. A test should check that the count of open databases falls back to its old value after CloseQuarantines and after shutdown that follow a roll-over.